Dragging a downloaded voice out of the editor's web view onto another window, such as a host's track view, has no end-to-end coverage that uses a real pointer. Two failures are possible. A second drag right after the first may not work, or the page may stop taking clicks once a drag ends. A press, move and release that all happen before the editor gets to run could leave the pointer grabbed with no button held down. We want tests that reproduce both cases with real X input and prove the pointer and the page are still usable afterwards.

The end-to-end suite today drives the editor through page evaluation and harness clicks. It has no path where an X server sees a real button press on a row's handle, pointer motion across to another window, and a release there. The drag behaviour that matters to users depends on how the pointer grab and the XDND exchange go, so page-level calls do not check it. I want a fixture, derived from EndToEnd, that owns an X11DropTarget. That is a separate X window that uses XTest to press, move and release. It records the type list, data and actions of any drop it receives, and it can report whether the pointer is still grabbed. If there is no display with XTest, the fixture's SetUp should fail straight away with a clear message. A confusing timeout later would be worse.

To place the pointer, I can ask the page for an element's bounding rectangle, take its centre, and add the web view's screen position. For the drag I press on the handle, move one pixel at a time to just past the page's threshold, then move toward the target in steps of at most 20 pixels, running the message loop between steps as a hand would. One big jump might never set off the page's dragstart, and it would not exercise the editor's handling of motion during a grab.

The first test downloads a voice and then drags it twice in a row. Each drop must carry exactly one file URI. The type list must be only text/uri-list. Every offered action must be XdndActionCopy. After each drop the target must see the drag end, meaning the pointer is let go. Afterwards the file must still exist because it was a copy, the page selection must be empty, and a real pointer click on another row's download button must still download it. I compare the type list by joining it with spaces. The other test file makes the same comparison that way too, and it gives a readable string when the assertion fails.

The second test covers the race. All of press, move past the threshold and release go in before the editor runs again, so the page's drag request arrives with the button already up. I detect that request by capturing stdout for the "Drag started on file id:" line, which is why StdoutCapture gets included. The drag code may wait briefly for the pointer. I run the loop for 400 ms, which should be longer than that wait. Then I check that the pointer is free and that the target saw no drag activity. Before the press, the target claims the drag selection, so any XDND traffic that follows is really new.

An edge case is URI escaping. Library folder names contain spaces, so the expected URI must encode those as %20. The test home path has nothing else that needs escaping, so a simple replace is enough, and I will say so in a comment rather than pull in a general encoder.

Finally, the click after the drag is itself a check. If a stale drag were still alive, that click would show up as a drop, which sawDragActivity would catch, or it would never reach the page, which the in-library wait would catch. Both tests check this.